A test SFTP server can be frozen, thawed or crashed at any time, even after it has already died. Once it is gone and reaped, its old pids may belong to unrelated processes, so a late freeze, thaw or crash could stop or kill them. After a crash, freezing or thawing should do nothing.

Today freeze, thaw and crash each walk descendants(process_->pid()) and send SIGSTOP, SIGCONT or SIGKILL. Nothing checks whether the server is still alive. After crash() the handle still holds the dead pid. Once that process is reaped, the pid and its children's pids can be handed out again quickly on a busy machine. A later freeze or thaw, or a second crash, would then signal strangers.

I'll put the three behind one private helper that signals only when process_ exists and has not exited. crash() stops being const: after the SIGKILL sweep it kills and awaits the handle, then resets process_, so no call after that can reach its pid. Because process() dereferences process_, I'll note that it is valid only until crash(). The destructor probably needs a look for the null handle. A test should crash the server, then call freeze and thaw, and check that nothing happens and nothing fails.